The report preview renders a large report with no sign of progress and no way to stop it. Users should see how far page preparation has got and be able to cancel. A cancelled preview must close, not show a partial document that looks complete.

Right now AnteprimaReport::Disegna calls m_report.Stampa on the preview's printer and only catches ErroreReport. While the pages are laid out and drawn, the user sees nothing and cannot stop. The report engine now accepts an Avanzamento: PrepareReport reports each finished page against an estimate and returns false when asked to stop. So in Disegna I build a DialogoAvanzamento with StampaReport::TestoPreparazione() and pass it to Stampa. Stampa's new form also takes a copy count and a page order, so I pass one copy and Report::OrdinePagine over PaginePreparate() with no range and no reversal, which should match what the preview drew before. I still need to check that Stampa's signature matches this.

After Stampa returns I close the progress dialog, and when it returned false I reject the preview. A preview holding only some of the pages would pass for the whole document. I can't call reject directly, because Disegna runs inside the preview widget's own paint request. So I queue it with QTimer::singleShot(0), and the dialog closes once painting unwinds. A test should check that cancelling closes the preview and that a normal run still shows every page.